Writing a long list of dates, such as a grid column or the widths measured from it, is still slow in many locales. The fast path only covers formats made of day, month and year numbers with ASCII separators. Any locale whose short date format uses an abbreviated month name or a non-ASCII separator goes through the locale's general pattern reader for every single date. Even the fast path works out the date format and the locale's digits again for each date. Dates should be written quickly in far more locales. The text must stay exactly what the locale itself writes, including after the locale changes.

Today `dateText` calls `dateFormat()` for every date and hands the string to `NumericDateFormat::write`. That class re-splits only when the format string differs from the last one. It accepts only `d`/`dd`, `M`/`MM` and `yy`/`yyyy` fields. It rejects a quote or any separator character above 0x7f. On every call with a usable format and an in-range valid date it also asks `QLocale()` for its zero digit. Everything it refuses falls back to `QLocale().toString(date, format)`.

That leaves two costs. The first is coverage. A short format with `MMM` is refused outright, and so is a separator that is a non-ASCII non-letter, such as a direction mark or a special space. Those locales pay the full pattern reader per date. The second cost sits on the fast path itself: building the format string and fetching the zero digit happen per date, although both depend only on the locale.

So I want to key the cache on the default locale rather than on the format string. I'll rename the class `DateWriter`, since it is no longer only numeric. On the first call, or when `QLocale()` no longer equals the stored `m_locale`, it stores the locale, splits `dateFormat()` once, and folds the zero-digit check into `m_usable`. I'm assuming `dateFormat()` depends only on the default locale. That needs a look; if it reads anything else, this cache goes stale. Comparing two `QLocale` values should be cheaper than rebuilding a format. `dateText` then calls `dateFormat()` only on the fallback path.

For `MMM` I'll add a `MonthName` field and fill twelve short month names from `m_locale.monthName(m, QLocale::ShortFormat)` after a successful split. `m_locale` has to be assigned before `split` runs. `MMMM` (run of four) and `ddd`/`dddd` stay refused because full names and day names vary more. I'll drop the non-ASCII check on separators but keep refusing the quote. Non-Latin letters such as CJK ideographs still count as letters. They form a run that matches no field, so those formats still go to the locale. Since the format length is no longer at hand, I'll reserve a fixed 16 characters.

Edge cases carry over unchanged. Invalid dates and years outside 1000 to 9999 still return false. `yy` still writes `year % 100`. Locales whose zero digit isn't "0" are now refused once per locale rather than checked per date. The one thing I must be sure of is that `monthName` with `ShortFormat` is the text `toString` writes for `MMM` in every locale. If any locale differs in one of the months the test's dates fall in, the exhaustive test will show it.

The test should stop relying on a hand-picked list. It should run over `QLocale::matchingLocales` for any language, script and territory, plus the system and C locales. For each one it sets the default locale and compares our text with `QLocale::toString` in `dateFormat()`. Because the default keeps changing inside the loop, the test also covers cache invalidation. I'll add dates in different months, such as a September and a May date, so that short month names with varying lengths and forms get exercised. The year-range extremes, including years below 1000, above 9999 and negative, stay in the list.